Saving a customer skips several checks the form is expected to make at confirm time. A birth or foundation date later than the "customer since" date, or later than today, is accepted. An external code already used by another customer is accepted too. We want each of these refused with its own error message, and the record kept in edit mode so the user can fix it. An alphanumeric CNPJ should save with its letters intact. The tests must also cover the stricter required fields and the prompts that now appear when saving or cancelling.

Right now the identity tests stop short of saving. The alphanumeric CNPJ scenario enters 12abc34501de35, checks that GetValidaCliente gets "J12ABC34501DE35", and then clicks sbtCancelar. So nobody checks that the record actually persists with its letters, or that CDCLIENTE comes back as "J12ABC34501DE35". Nothing exercises depDtNascFund, depClieDesde or dbeCodExterno at confirm either, so those validations can regress silently.

The behaviour I'm pinning down has several parts. On sbtConfirmar, the birth/foundation date must be earlier than the customer-since date. If it isn't, the error "Dt.Nascimento/fundação deve ser menor que a data cliente desde." appears and focus returns to depDtNascFund. It must also not be after today, which gives "Dt.Nascimento/fundação deve ser menor do que a data atual.". The external code must not belong to another customer, which gives "Código Externo já Cadastrado para outro Cliente.". In every one of these cases the dataset stays in edit state, 2. To make "today" deterministic I fix it with settings date=2026-12-07.

The date cases need care at the boundaries. 08/12/2026 is one day past the fixed date, so it must fail. 07/12/2026 equals today, and the script expects the next error to be about the external code, so a date equal to today has to pass. That means the comparison is probably strictly "after today". In that step depClieDesde is set to 01/01/2027, which is later than the birth date, so the since-date check passes there. I'll run the scenario in two parts. A first run marks one customer with ext-1 through sbtAlterar and confirms without messages. The second run moves to the last record with Ultimo1 and tries to reuse ext-1. This presumes the fixture keeps data between runs, which I still need to check. Clicking confirm twice with the duplicate code must give the same error twice, so a repeated attempt doesn't slip through. Switching to ext-2 then saves: state goes to 1 and CDEXCLIENTE reads "EXT-2", so the code is stored upper-cased.

For the CNPJ test, instead of cancelling I fill in the fields the save now requires: dbeNmFantasia, dbeNmRazaoSoc, and rdgTipoCliente set to Privado. Then I confirm and assert a single message in total (the earlier CNPJ error), state 1, and the letters kept in CDCLIENTE and NRINSJURCLIE. The record-commands test in the other file saves a new customer the same way, so it also needs a fantasy name and a client type. That tells me these fields are probably mandatory at confirm now.

Cancelling also seems to raise a question. The duplicate-code scenario now queues "answer yes" before clicking sbtCancelar, and the billing scenario queues two. I haven't confirmed exactly which prompts these answer, probably a cancel confirmation plus one more in the billing case, so I'll keep the answers matched to how the form behaves. I'll reflow the long string in the duplicate test and the method list in identityCalls while I'm there. The content stays the same apart from the added answer.

The assertions to keep are these: the exact message order and count of four, depDtNascFund.focused being true after the first date error, the first printed state being "2" and the final one "1", and the stored external code being upper-cased. Together these cover the checks themselves, the order they run in, and the fact that a failed confirm leaves the record editable.